The lister's abort-latency benchmark does not measure what it claims. It sleeps the given delay from the moment the job's thread is spawned, not from when the job has actually begun. An abort that lands before the job starts is discarded by the job's own start, so short delays report the full listing time instead of the abort's latency. I want each delay counted from the real start of the job, so the numbers reflect aborts in the directory read, sort and statx phases. I also want the target latency reported next to the worst case. Separately, the benchmark's user-flags hook needs to compile against the current flag-reading call.

Today BM_ListerAbortLatency queues a folder of 100000 entries and signals start. It spawns a thread that runs RunPendingJob, sleeps the delay on the main thread, then aborts and times how long until the job ends. Nothing ties the sleep to the job's real start. With a small delay, the abort can come while the thread is still starting up. The job resets its abort event when it begins, so that abort is thrown away and the "latency" becomes the whole listing. The early arguments are meant to hit the directory read or the sort, so they are exactly the ones this skews.

The benchmark's NullView already receives BeginUpdate from the job. By the time BeginUpdate is called, the abort event has been reset. I'll give NullView an atomic `begun` flag that BeginUpdate sets. Each iteration clears it before spawning the thread and yield-spins until it is true, and only then sleeps the delay. This uses a signal the job already emits, so the lister needs no test hook. Sleeping longer would only shift the race, not remove it. Polling `done` would say nothing about the start.

Edge cases: `begun` must be reset before the thread starts, or a stale true from the last iteration would end the wait at once. It has to be atomic, since the lister's thread writes it and the main thread reads it. The spin assumes every job reaches BeginUpdate. If a failed open returned earlier, the loop would hang, and that path probably needs a look. The comment above the benchmark should say the delay runs from the job's beginning, and that earlier aborts are discarded.

Elsewhere, GetItemFlags now returns the flags through an int out-parameter, so the userFlags lambda in ListerDeps must pass a local and cast that. Finally I'll add a `budget_ms` counter of 5 beside `worst_ms` and `finished_first`. That way a run shows directly whether the worst abort fits the budget. `finished_first` still counts the iterations where the job ended before the abort, which would make their latency meaningless.